The screen size and pixel scale that a test sets to stand in for the real screen live in process-wide statics inside the twips geometry code. That is the only shared state still kept outside the application context. They should be owned by the AppContext like the rest, so each test's context carries its own screen and nothing leaks between runs.

Today `TwipsGeometry::screenRoomSet()` and `screenScaleSet()` return references to function-local statics. `screenRoom()` and `screenScale()` read those overrides first and fall back to the primary screen. A test assigns to them and has to remember to clear them in its cleanup. This is global state in a project that otherwise gathers shared state into the AppContext, which main() makes and a test makes for itself. I want the context to hold a `QSize screenRoom` and a `double screenScale` that default to empty and 0. The geometry helpers should look at `AppContext::current()` and use its values only when the size is non-empty or the scale is above zero.

The guard on `current()` matters. With no context, as when a part is tested on its own, the helpers fall back to the screen, just as they do with unset overrides. The geometry header now has to include appcontext.h. The appcontext.h header gains `<QSize>`. The font-scaling test sets and clears `app_` fields instead of the statics. A test should check that setting these fields on the context changes the measured window geometry, and that clearing them restores the screen's own values.